When a received SOAP message is forwarded with its body untouched, the literal body is parsed into a full tree only to be written straight back out. On large bodies this costs time and memory for nothing. The body should be written again directly from its received markup, byte for byte as the tree writer would write it, whenever that can be done.

Today SoapMessage only offers ReadReceivedBody, which parses the pending body's markup, decoding its bytes first when it is kept as UTF-8, into an XmlElement tree. A forward then hands that tree to WriteXmlElement under the envelope. The tree exists only to be serialized. I'll add a method to the header, WriteReceivedBody, which takes the parent element, the namespace in force and an xml::Utf8Buffer, and returns whether it wrote anything. A forward declaration of xml::Utf8Buffer keeps the header from including the writer. The work itself is done by xml::WriteElementMarkup.

The method must refuse, returning false with nothing written, when there is no pending body or when the body is to get an encoding style added, since that calls for a changed tree. It also refuses whenever the streamer bails out, for example on text after a child, so the caller falls back to the tree. The decode step is shared with ReadReceivedElement. Tests should confirm that the streamed output equals the tree writer's output, including namespace declarations relative to the parent. They should also confirm that text after a child and encoding-style bodies yield false with the buffer unchanged.